A container that wants the control to print a page into its own memory bitmap (a QImage) has no way to do it. The control's host hooks only cover Qt printers. Containers such as a viewer need to render a page into an image they already hold. That means one page drawn pixel for pixel, with anything beyond it failing cleanly.

Today ControlHostHooks gives the control makeWindow plus registerPrinter and unregisterPrinter, and the printer pair only covers Qt paged printers in the device handle table. A container outside the module can't reach that table itself. So even if the device code learns to draw into a QImage, the container has no route to get a handle for its bitmap. I'll add a registerBitmap function pointer after unregisterPrinter, defaulting to nullptr like the others, and update the comment to cover bitmap devices. Teardown reuses unregisterPrinter, so I don't add a separate unregister hook.

The control object's forwarding should return 0 when the hook is unset, the same way the printer hooks behave. The host side has to fill the new field from the printer-device module. Tests should cover these cases: a bitmap of the page's size gets the page pixel for pixel; a smaller page leaves the rest of the bitmap untouched; a two-page job fails at the second page; and null or empty images get no handle.